The designer window's lists, on the tabs that show them, should show a header over their two columns, and both columns should be wide enough for their texts in English and in German. German captions and header texts tend to run longer and can be cut off. The line between the two header captions should also stand where the values begin, and a user who drags that line should widen the label column, with the labels widening to match. This matters because clipped captions make the part's sections and values hard to read.

The list widget's implementation needs a look, but the expectation is clear. A list is a column of captions and a column of values. For the layout to be checkable, the list has to expose a horizontal header and its labels. The header's first section has to follow the width of the label column, so that the two cannot drift apart. The behaviour I want pinned down is the one a user sees. After choosing tab 1 or 2, every visible list shows its header. Each of the two sections is at least as wide as its header text, measured with the header's font metrics. Every label's contents rect, minus its indent, holds its text, and the label's right edge does not pass the end of section 0.

I also want to prove that the column can be widened by hand rather than fixed at a computed width. The Sections list on tab 1 is a good target. In the test I press on the header viewport one pixel left of where section 1 begins, move 40 pixels right and release. After that, section 0 and the list's label column width should both grow by exactly 40, and the first label should be at least 40 − 8 wider than the old width. That slack allows for the layout's margins, whose exact size I don't want the test to depend on.

Both languages matter, so the test loops over English with a point locale and German with a comma locale. It goes through the same Designer harness as the other window tests: it acts inside whileShown and closes with Cancel so that start() returns. I call processEvents after each tab change in the loop so the layout settles before I measure. Lists on the other tab are hidden, and their geometry means nothing, so I skip them. Every failure message in the tab loop carries the language and the list's object name, and the width checks also carry the offending text, so a German-only clipping names itself.

The widget itself has to change so that the test has something to pass against. It needs the header, access to its labels, the label column width, and a way for the window to hand out a list by its DesignerList identity. Header resizes also have to feed back into the labels' geometry. The test needs QHeaderView and QLabel includes. The test sits in its own anonymous namespace after the existing box-text test, which stays as it is.